The header for GraphicsColumn wraps two member declarations, add_curve and draw_curve, at a narrower width than the project's formatter now produces. The source file that goes with it was reflowed to the new width. Bring these declarations into line so the formatter runs cleanly and future diffs only carry real changes.

Two declarations in the GraphicsColumn class still follow the old, narrower wrap. add_curve breaks after `double right`, with `color_t colour, int width` on the second line. draw_curve puts `const PaintContext& ctx` on its own line. The companion source file is being reflowed to a wider limit: the named_colours table goes from three entries per row to four, and the from_chars, make_area and start_edit ternary expressions are re-broken. The header has to match, or the next formatter pass flags it and mixes layout noise into unrelated edits.

This is formatting only. Signatures, parameter order and types stay exactly the same, so callers and definitions need no change. The intended fix is simply to rerun the formatter over the header rather than edit the lines by hand, so the output matches whatever the config produces. There is no behaviour to test. The check that matters is that the project still builds and that a format check over both files comes back clean.